When the text scale is raised, the frame gap between a plot frame and the rows of header and footer text around it stays at a fixed pixel size. Larger text then crowds or overlaps the frame, while the text itself and the rows grow. The spacing around frames should grow and shrink with the text scale in force, the same way the text does.

At present frame_within computes its top and bottom margins from frame_gap_px, a plain constant, plus a number of rows times row_pitch_px(). header_baseline and footer_baseline offset from the frame edge by that same constant, then add text_descent_px() or subtract text_ascent_px(). The row pitch and the ascent and descent are already functions, which suggests they follow the current scale, but the gap does not. So at a large text scale the first row sits too close to the frame. The comment on that gap says it must be more than half a text's height so that a corner tick label clears the row beside it, and a fixed gap breaks that condition once text gets big.

In the shared header I am turning frame_gap_px, the tick label and x label gaps, and the colour bar gap, width and tick into inline functions through font::scaled_px, with the constants given for the font's own size. I could have multiplied by the scale at each call site, but that would spread the logic around. Here I only need to call frame_gap_px() in the four places that use it. Every other user of these former constants also needs the call form, so the build will catch any I miss. A test should check that at a text scale above one, the margin frame_within leaves for a header row is larger than it is at scale one, and that header_baseline moves by the same amount.